The conversion from an optional civil time to the OLE time the rules take, null when no time was read, is written out privately in the log player. The stats DLL wrapper has its own private helper turning an OleDateTime into the host's date-and-status pair. Other programs that play logs will need the same conversions, and copies would drift apart. Each conversion should have one shared definition that every caller uses.

Today this file has an anonymous-namespace `hostTime` that returns `OleDateTime::null()` for a missing `CivilTime`. Otherwise it returns `oleDateFromCivilTime` with `Valid` status. It is used for each QSO's time in `hostFieldsOf` and for contest start and end when `LogPlayer` builds its `ResetArgs`. The stats DLL wrapper has a different function, also named `hostTime`, that splits an `OleDateTime` into a `HostDateTime`. Two helpers with one name doing different jobs is confusing, and neither can be reused. I'm moving both into the OLE date header as inline functions with distinct names: `oleTimeOf` for optional civil time, and `hostDateTime` for the host's layout. `HostDateTime` moves there too.

Behaviour must not change. A missing time still becomes null, and a present one still becomes a valid date. Both wrapper call sites, QSO add/remove and reset, switch names. The wrapper may still declare its own `HostDateTime`, so that needs a look. A test should pin down that a missing contest start or QSO time gives a null OleDateTime, and that a present one round-trips to the same date.